The C++ sources in this area are formatted inconsistently. Some switches put every case on three lines, others are compact. Long boolean expressions break after the operator, and initializer lists pack several entries per line. Trailing comments are padded by hand. This makes diffs noisy and reviews slower, because formatting churn hides real changes. I want these files brought into one uniform layout that follows the project's formatting rules, with no change in behaviour, so that later edits show only what actually changed.

This file builds the column metadata and rows that back the schema recordsets. The helper `col` sets a column's `definedSize` and maps its `DataTypeEnum` to a `tsql::TypeClass` through a switch. `adVarWChar` and `adLongVarWChar` map to Text, `adBoolean` to Bit, `adDate` to Date, and everything else to Integer. Each case body currently takes three lines: label, assignment, break. `schemaTablesColumns` and `schemaColumnsColumns` return braced lists with several `text(...)` and `col(...)` entries packed onto each line, and the packing is uneven from line to line. `schemaTablesRow` packs its Variants with irregular spacing. In `schemaColumnsRow`, the `isNumber` condition breaks after `||`.

Nothing here is wrong in behaviour. The need is consistency. The related sources that map driver columns, convert values and bind result blocks show the same mix of styles. So the fix is to reformat this whole group in one pass to a single style, not just this file. That style puts short case bodies on the label's line and starts continuation lines with the binary operator (or with `=` when an initializer wraps). A column list too long for one line gets one element per line. Trailing comments get a single space before them. I plan to let the formatter produce the layout, probably from the project's configuration, instead of editing by hand. Hand edits would drift again. The formatter also keeps the output reproducible for anyone who reruns it.

I keep this pass free of any logic change. Mixing a refactor into a whitespace sweep would defeat the point, which is to make later diffs readable. I considered reformatting files only as they are touched. That spreads the churn across many unrelated changes, which is exactly what makes history hard to follow now.

A few things must survive the reformat exactly. In `col`, `adVarWChar` has no body of its own and falls through to the `adLongVarWChar` case. It has to stay a bare label directly above that case, or wide varchar columns would fall to Integer. Order in the schema lists matters most. `schemaColumnsColumns` has 28 entries, matching `row.reserve(28)` and the push order in `schemaColumnsRow`. `schemaTablesColumns` has nine entries, matching the nine values in `schemaTablesRow`. Splitting the lists one per line must not reorder, drop or duplicate any entry. The one-per-line layout actually makes each position easier to check against the row builders. The sizes, such as 1073741823 for the long text columns and 16 for the GUIDs, must stay untouched.

The same care applies in the other files. The fall-through pairs there have to stay intact: SQL_FLOAT with SQL_DOUBLE, SQL_TYPE_DATE with SQL_DATE, and the Text with Other case in `kindOf`. The multi-line `convertForColumn` condition must keep its parenthesisation when the `||` operators move to the start of each line. Longer case bodies, such as the SQL_TINYINT one, may stay multi-line.

Because behaviour must not change, no new test is needed, but the existing suite should pass unchanged. The schema column tests are the important ones: they should check ordinal positions, types and defined sizes, and row length against column count. If they do not cover the full 28-column layout, that is worth adding. I also want the formatter run in check mode over these files afterwards, so that it reports nothing and the style holds.